The symbol server's property page object is an empty shell today. Created through COM, it answers only IUnknown, so the host's options dialog cannot ask it for IPropertyPage and cannot show a "Symbol" page at all. The object should offer its page's IPropertyPage while keeping one COM identity, and GetPageInfo should report the page title "Symbol", so the host can list and display the page.

Right now CMfcAtlPropertyPage creates a TPage in FinalConstruct, deletes it in FinalRelease, and its COM map holds only IUnknown. The existing test depends on that: it checks that asking for IDispatch fails, under the name "only IUnknown until its page is built". The page is now an MFC CCmdTarget in its own header with a dialog template, so it can carry IPropertyPage itself. I could add an IPropertyPage implementation to the ATL class and forward each call to the page. I would rather have the object aggregate the page. It calls EnableAggregation with its controlling unknown, keeps the page's inner IUnknown, and routes every other interface to it through a blind aggregate entry. FinalRelease then releases the inner IUnknown in place of deleting the page.

With aggregation the main risk is identity. The IUnknown I get back from the page's IPropertyPage must be the outer object, or refcounts and QI symmetry break. The test has to pin that down. It should also check that IDispatch still comes back E_NOINTERFACE, since a blind entry could leak interfaces the page never meant to offer. Last, GetPageInfo should return S_OK with the title "Symbol", and the test frees that title with CoTaskMemFree.